Callers that read a file out of an archive have to allocate the file's full data size before they can find out whether its record can decode at all. The plausibility checks on the LZ and Huffman sizes run only inside the decode step. That is after the output buffer already exists, so a damaged record can claim a huge data size and force a large allocation. The header promises a way to ask beforehand whether a file's stored streams can decode to its data size. That way a damaged record is refused before anything is allocated.

Today ArchiveDecodeFile does two kinds of validation inline. It rejects an LZ-coded file when LzCanYield says the lzSize cannot expand to dataSize. Later, once it has worked out the coded length and whether the header's huffmanSpan makes the stream partial, it rejects a file when HuffmanCanYield says huffmanSize cannot produce that length, using 2 * spanBytes for partial spans. Both checks depend only on the state and the record, not on the stored bytes or the output buffer. A caller therefore has no reason to hold an output of dataSize bytes before learning the record is hopeless, but right now it has no way to ask.

I am lifting those checks into a standalone ArchiveDecodePossible that returns 1 or 0 and declaring it in the header next to ArchiveStoredSize. ArchiveDecodeFile then calls it right after the size and empty-file checks and drops its own copies. Keeping the decision in one function means the answer a caller gets up front is the same one the decoder applies. Having the caller re-run the two predicates itself would let the rules drift apart. The edge cases have to match the decoder exactly. An empty file is always possible. A file with no Huffman stage passes once the LZ check passes. The coded length is lzSize when LZ is present, otherwise the data size. The partial rule, where the span is not whole and the coded length exceeds 2 * spanBytes, must be computed identically. ArchiveDecodeFile still computes spanBytes and partial afterwards for the actual decode, so those lines stay.

Callers that allocate dataSize before decoding probably need a look so they consult this first. A test should pin down that ArchiveDecodePossible returns 0 for an lzSize or huffmanSize too small for the data size, in both the partial and whole span cases. It should also check that it returns 1 for valid and empty files, and that ArchiveDecodeFile still returns -1 on those same bad records.